Pictures that are known only by their full address, such as the library's banner and balance logo, are loaded straight from the service every time instead of going through the local cover cache. Public assets of the service given by address should be served from local copies. Any other address (an application resource, a local file, an asset that needs a sign-in, another host) should be shown as it is.

Today CoverSource can only be fed a sampul id. setSampulId stores the id, emits the change, releases whatever it held and then trims the id and follows it through the cover cache. QML that has a full URL has no way in, so it probably binds the Image straight to that URL and skips the cache. I am adding an address property. When the URL is a public asset of the service, it reuses the same cache path as the id. So I am splitting the body after the change signal out of setSampulId into a shared follow(id).

To tell a public asset from anything else I need the inverse of Utils::publicAssetUrl. A plain prefix check on the URL text is not enough. A path like publicity/… starts the same way, so I only accept an id whose URL built back through publicAssetUrl equals the input exactly. For every other address I release the cache and show the URL directly. An empty address gives Null and anything else gives Ready. The tests should cover both cases for each kind of address. For a public asset, exactly one request reaches the server. For any other address, nothing is queued or in flight and the server sees no requests. Moving from an asset to a local address must let go of the cache at once.